The kivSaveFloatTexture plugin can't be loaded by kivhost. kivhost looks up initializePlugin and uninitializePlugin by their plain, unmangled names, but the built plugin does not export them under those names. So the command never registers and can't be unloaded cleanly. Both entry points should be found and run.

Right now initializePlugin and uninitializePlugin are plain C++ functions. The compiler gives them C++ linkage and exports them under mangled symbol names. initializePlugin builds an MFnPlugin and registers kivSaveFloatTexture with SaveFloatTextureCmd::creator. uninitializePlugin deregisters it, and each calls perror if the step fails. None of that logic is at fault. The problem is that a host resolving the symbols by their bare names never finds them.

I'll give both functions C linkage with extern "C" and leave their bodies and signatures as they are. I'll also add a short comment saying why, so nobody drops it later. I could use a .def file or linker export options instead, but those are platform-specific and kept outside the code. If some shared header also declares these functions with C++ linkage, the two declarations would clash, so I still need to check the headers and the export setup. A test should load the built plugin, confirm both symbol names are exported unmangled, and confirm the command registers and deregisters.